A full search of combined partial correlations on many variables takes too long for one process, and today there is no way to split it across several. I want to run the same search as several independent processes, each doing only part of the pairs, and then merge their results into one network. The merged network must match a single whole search exactly, bit for bit, including the kept controls. The parts should also take about the same time, so no process sits waiting on a slow one. Progress reports should reflect only the work a process actually does.

At present `combine_partial_correlations` always searches every pair x < y. `start_search` marks a pair active when the magnitude of its correlation reaches `search.threshold`. `sweep_first_order` runs over groups of `n` y counted down from V: group g covers y from `V - n*(g+1)` up to `V - n*g`. The work estimate `sweep_work` charges `sweep_rows(V)` rows per control, plus replacement work over all `V*(V-1)/2` pairs. Nothing lets a caller limit the search to a subset of pairs.

The unit I split on is the set of pairs belonging to one y, since a pair's search does not depend on other pairs. Contiguous ranges of y would be badly uneven, because large y have many more x. So I hand out runs of 64 y, counted from V downward, in turn to each share. `in_share` computes `(V - 1 - y) / 64 % parts`. For a y in sweep group g, `(V - 1 - y) / 64` is exactly g. That means the first-order sweep can skip whole groups with `g % share.parts != share.part` and never needs to look inside a group. I pin that coupling with a `static_assert` that `first_order_lanes` is 64. If the lane width ever changed, the shares would no longer line up with the groups. Splitting on x instead would break this alignment and spread each group's work over every process.

The second-order phase only visits pairs in `active`. Adding `in_share(V, y, search.share)` to `starts_active` therefore confines all later work to the share. Pairs outside the share keep their zero-order coefficient and get no controls, and the header comment has to say so.

The work estimate has to follow the share, otherwise progress would never reach its total. `sweep_rows` gains the share and counts only the groups in it. For the replacement term I scale the full pair count by the ratio of share rows to all rows. This is an approximation, but it matches how the rows already drive the cost. In `combine_partial_correlations`, the per-block `sweep_work` calls pass the share along.

There are edge cases. With more parts than runs of 64, some shares are empty and `sweep_rows` returns 0. `work_per_row` in `sweep_first_order` would then divide by zero, so it guards for zero rows; the pair scaling divides by all rows instead, and guards for those being zero. `active` is simply empty, which the existing empty check already handles. With the default share of one part, `in_share` is always true and the group test always passes, so behaviour should be unchanged.

Other pieces come with this. The share goes into `NetworkOptions` and through `compute_network_as_given`. There need to be functions to pack one share's results, and to unpack them into both triangles and the kept controls of another network. The reference implementation takes the parameter but ignores it and still searches everything. Unpacking overwrites the share's pairs, so merging reference results should still come out right, but that is worth a second look.

The test should compute a whole network and, for several part counts, merge the separately searched shares into one. The merge should start from part 0 and unpack parts 1 onward. The result must match the whole network exactly, with controls kept. The sizes should cover dense and sparse data, and include a V such as 70, which has only two runs, so that 3 or 7 parts exercise empty shares.